The record pane does not follow the list's highlight. It shows the current row even when Ctrl-click has unhighlighted it, so the saves and single-record outputs can act on a record the user did not pick, while delete acts on the highlighted rows. Clicking within a selection re-reads the record over unsaved edits. After one patient save the save button stays disabled, so a later edit is never written. Pressing save on an empty pane does nothing and gives no message. A busy store can also be waited on twice when the user moves with the keys. The pane should always show one highlighted record, or none.

Today showCurrentRecord enables savePatientButton and then calls readCurrentRecord, which reads whatever row m_w.list->currentRow() names. The current row and the highlighted rows are not the same thing. A Ctrl-click can unhighlight the current row and leave it current. A Shift-click can highlight several rows. In both cases the pane shows a row the user may not see as picked. Every selection change also re-reads the record, so a click that leaves the shown record highlighted still throws away what the user typed. I want the pane to pick its row from the highlight. That means the current row if it is highlighted. Failing that, the shown record's row if it is still among the highlighted ones, comparing the id cell against m_shown.idText() only while m_shown.isInOpenStore(). Failing that, the topmost highlighted row. That choice goes into rowToShow, and the read is given an explicit row as readListedRecord(row).

With the row chosen, two cases get their own handling. When no row is highlighted, the pane empties through clear() and refillBoxes(), but only if it showed something. Otherwise an empty pane would be refilled for nothing. When the chosen row carries the id of the record already shown in the open store, I return before reading, so the user's edits stay. Only a different record is read afresh.

The busy-store path needs a fix too. When the read fails and the store said it was busy, selectShownRow puts the highlight back on the pane's record. Doing that inside the selection signal is too early, because the view has not finished handling the click or key press. It then selects the row again, and the store is waited for a second time. Deferring the call with a zero-delay QTimer::singleShot, parented to this, lets the view finish first. Keyboard moves are the obvious case. The list's header comment and the pane's comments change to describe the highlight instead of the current row.

The save button handling goes away entirely. savePatient disabled it after a save and only saveResults or a new selection re-enabled it. Now that reselecting the shown record no longer re-reads it, the button would stay off and a second edit of the same patient could never be saved. The button pointer leaves the widgets struct, its include and forward declaration go too, and the window code that fills that field will need a look. In readRecordToSave the early silent return on a null m_shown goes. An empty pane should say "请先选择需要保存的数据！" like any other missing record. It must show that even when the store said it was busy, so the condition becomes m_shown.isNull() or not saidStoreBusy().

After a save, reloadList is emitted. A plain reload would drop a multi-row highlight and the scroll position, and re-selecting would show the record afresh. The list side gets a reload that keeps the highlighted ids, the current id and both scroll bar values. It always keeps the pane's row highlighted and reselects with signals blocked. The connection to reloadList probably has to point there, which I still need to check.

Tests should cover several things. The pane follows a Ctrl- or Shift-click highlight, with data rows for the different cases. Outputs and delete agree with the highlight. Two successive patient saves are both written. A key move onto a busy store waits only once. A save leaves the highlight and scroll position as they were. Both saves on an empty pane, after typing into it, each give the select-first message and write nothing.